Saving an ordinance update (OUP) file currently treats whatever sits at the chosen path as an ordinary existing file. If that name is a symbolic link, the save can go through the link and overwrite some unrelated file of the user's. If it is a named pipe, a device or a folder, the save can hang or fail with a misleading "may be write-protected" message. The save should never write through a link. The user should be told where the link leads and may agree to replace the link itself. A target that is not a regular file should be refused, with a message that says why.

Today saveOrdinanceUpdateFile asks nativeFileInfo whether something exists at the path. If it does, the user gets the "Already Exists" overwrite question, and then writeWholeFile is called. nativeFileInfo looks through a link, so a link pointing at some other file looks exactly like an existing OUP file, and the user is asked a question that hides what would really happen. A pipe or device also counts as existing. When the write fails, writeErrorText always blames write protection, which is wrong for such a target.

I'll move the target check into a confirmTarget step. The file-system layer now reports isLink on the name itself and can give the link target with linkTarget. It can also give the reason a name is not a regular file with notRegularFile. For a link, I ask a dedicated question that names both the path and where it leads, and says Kinscope will not write through it. If the user agrees, I pass LinkAtPath::Replace to writeWholeFile so that only the link gives way. Otherwise the default Refuse stays. I considered resolving the link and writing to its target, but that is exactly the file the user did not pick. Silently refusing links would be needlessly unfriendly when the user plainly wants a file at that name. For an existing non-regular file I warn at once and return false before doing any work. I don't try to write, because opening a pipe could block. I reuse writeErrorText, giving it an optional reason that replaces the write-protected sentence. The error title moves into kErrorTitle, keeping its existing spelling, because test expectations compare against it.

The link decision is recomputed after confirmation by calling nativeFileInfo again rather than passing it back out. That is a second look at the path, but writeWholeFile still refuses links itself unless told otherwise, so a change in between does not lead to writing through a link. A dangling link still counts as a link and gets the question, whose text shows where it points. A regular file keeps the old overwrite prompt unchanged.

A test should cover a link the user declines, a link the user accepts, and a named pipe. In all three the victim file must keep its contents. The save succeeds only for the accepted link, and the pending-updates flag follows that result. The exact link question text is shown, and the link survives only when declined. The pipe gets a single error prompt that carries the system's reason.